Three things in the settings and first-run flow need fixing. A polling period of 0 is accepted, and it keeps a CPU core and the X server busy. Any period shorter than the loop's own shortest should be refused the same way negative or empty input already is, and the shortest itself should still be allowed. On the very first run, the update check reaches the server before the user has pressed OK in first-time setup, even though that dialog is where checks can be switched off. It should wait for OK and respect the choice. The settings tests also need to keep working now that the main window chooses its tray differently.

At the moment this test class sets `MainWindow::exitProgram` and `MainWindow::systemTrayAvailable` itself in its one-time setup, using lambdas that bump `exits` and return `trayAvailable`. It also treats `mainWindow->trayIcon` as a plain `QSystemTrayIcon` and calls `isVisible()` on it. The main window now builds its tray through `windowSeams().makeTray()`, so those statics are the wrong hook. I'll hold a `WindowSeamsFixture` member and bind `exits` and `trayAvailable` as references to its `exits` and `trayHost`. That way the existing tests that reset or read them need no edits. The references are declared after `seams`, so they bind to a live object. The tray calls become `IsVisible()` on the wrapper. The main-window tests hold the fixture too, through a `std::unique_ptr`, but read `seams->exits` and `seams->trayHost` directly instead of binding references.

The window now probably writes a log line saying which tray it uses. Several tests here compare the log against what the settings window writes. If the log is open while the `MainWindow` is built, that line lands in the log and breaks those comparisons. So `init()` will build `mainWindow` first and open the activity log afterwards, with a comment explaining why. `server.Set` moves after that too; its position relative to the window doesn't matter.

For the polling period, the cause is simply that validation only refuses non-numbers, negatives and empty text, so 0 passes. The loop can't usefully run faster than its floor anyway. The right bound is the loop's own minimum rather than a number repeated in the settings window. I'll pull it in through `loop/mythread.h`, which is probably where `minimumPollingPeriod` lives; I still need to confirm that. The refused-period data gets a "zero" row and a `minimumPollingPeriod - 1` row, so the boundary is pinned from below. The mending test then types exactly `minimumPollingPeriod` and checks that `btnOK` is enabled before going on to 250. That pins the other side: the shortest period is accepted, not just values well above it.

The first-run update check is the larger behaviour change. I want a data-driven test with two cases: plain OK, expecting one request, and unchecking `chkCheckForUpdates` and then OK, expecting none. It calls `ShowFirstTimeSetup` and then `StartUpdateChecks`, waits a few hundred milliseconds, and asserts the server saw nothing new and `RequestPending()` is false. After OK, `QTRY_COMPARE` waits for the expected count. A further short wait confirms no extra request follows, which guards against the deferred start firing twice. The count is taken relative to `server.requests` at the start of the test, so earlier traffic doesn't matter.

There is also an edge worth pinning: the deferral must apply only to the first run. Once OK has saved the settings file, a fresh `UpdateCheck` passed to `StartUpdateChecks` should have a request pending at once when checks are on, and none when they are off. Comparing `RequestPending()` with `!switchOff` covers both cases.

Outside this file, the window code has to defer the check until setup is confirmed, and the settings validation has to use the loop's minimum. The tray wrapper and the seams fixture in the test support belong to the tray work. The main-window tests also change their tray-menu helper so it lists only visible entries.